The preset-load fuzz check only feeds a preset file's bytes straight into the processor's state reader. It never exercises the browser's real load path. So it can't catch a preset that loads wrongly or shows the wrong status text. It should load presets the way the browser does and also verify whether the load succeeded and what the status line says.

Right now checkPresetLoad reads the file's bytes with readPresetFileData and hands them to setStateInformation. The comment claims this mirrors the browser, but it skips whatever the browser does around the load: deciding whether the load counts as a success and posting a status message. The check therefore only compares saved state before and after, and renders with a note. A preset the state reader refuses, or a readable one reported as failed, would pass unnoticed.

I'll build a PresetFile from the path and go through loadPresetFile with the processor's event aggregator, passing a callback that calls setStateInformation. Before the load I post quietStatus, so a stale message can't satisfy the status check. Then I require the returned flag to equal documentReads, and the status to read the preset name on success or "name could not be loaded" on failure. The unchanged-state check for refused presets and the render check stay as they are. I should confirm that loadPresetFile's return value and its status wording match what the browser shows.